In the automatic backup test for a failing destination, the local variable holding each case's raw folder string is named `spec`, which reads like a formal specification rather than a value taken as given. The test should read clearly while keeping its current behaviour.

In FailingDestinationIsExplainedAndChangesNothing, each case supplies `c.folder`. The test wraps it in a QString called `spec` and resolves it into `folder`. If it starts with '/', it is used unchanged. If it starts with '@', the marker is dropped via mid(1). Anything else becomes a path under the TestWorld through w.path. The resolved folder is then written to the "Automatic Backup Folder" setting before the test snapshots the database bytes and the file list. The logic is right; only the name `spec` is unclear about what it holds.

I will rename it to `given`, meaning the string as the case provides it, to contrast with the resolved `folder`. Nothing else changes: the three branches, their order and the conditions stay the same. I will widen the padding of the chained ternary so the '?' columns still line up with the longer name. No new test is needed, because the existing cases still cover the absolute, '@'-prefixed and relative forms.